When a backup upload is cut by a dropped connection or stopped partway, the partial copy on the server is lost and the next attempt sends the whole archive again from byte zero. On a slow or unreliable link, a large archive may then never finish. The next send of the same file should continue from the bytes that already reached the server. Those bytes may only be kept once the server confirms they match the start of the local file. The final file must still appear only after the whole copy is proven.

Today TBackup::Realizar sends the file with SCPSend under ParcialCaminho(ArquivoNuvem). It takes the digest from the same read and renames the copy only after the server's sha512sum agrees. When the link drops, the partial copy is either removed by us or left for the server's scp to clean up, so every retry starts over. I want to keep that partial copy. Before sending, I ask the server for its size and for a sha512 of that many bytes, and compare it with our digest of the file's first bytes. If they match, I send the rest with SFTP at that offset, since only SFTP writes at an offset. SCP stays the path for fresh sends, because it is faster. This check lives in a private RetomadaInicio, which also hands back the TSha512 already fed with the prefix, so the file is read once. A mismatch, an empty partial copy, or one longer than the file gives offset 0. RetomadoDe exposes where the send resumed, for tests and reporting.

The header comment has to change, and so do the error messages: a cut link now says the part stays and the next send continues from it. Tests should pin several cut points, check that only the remainder travels and the whole is proven, and check that another archive's partial copy is never touched.